Today the casino's betting rule lives inside the click handler of the casino screen. That one handler checks whether the week's spin is still available, reads the stake, checks it against the table's least and largest stake and against the bank, and then spins. Because of this, the rule can only be tested by driving the screen and reading its labels. The rule should be something a test can call on its own with a stake, getting back whether the bet was refused and why, or what the spin produced. The screen should keep every message it shows today.

Right now `CasinoScreen::Image1_Click` does everything itself. It first checks `g_.career.life->casinoOpen` and shows the one-spin-a-week message if the door is shut. Then it clears Command2's caption and parses `Text1`. It refuses a missing stake, a stake below `kLeastStake` (1), a stake above `kTableLimit` (100000), and a stake larger than `g_.career.money->bank`. Only after all that does it call `SpinRoulette`. The two limits sit in an anonymous namespace in this file, so nothing else can reach them, and the whole decision is mixed in with message boxes.

I want the decision to live beside the roulette itself, probably in the casino module. It would be a `PlaceBet(g, index, stake)` that returns a `BetOutcome` carrying a `Refusal` (None, CasinoShut, NoStake, TooLow, TooHigh, TooLittleMoney) and the `Spin` when there was one. The screen then parses the text, calls it, and switches on the refusal to pick the message it already shows. I considered keeping the checks in the screen and only exposing the constants, but then a test still could not ask the rule itself about edge stakes. The share depot is getting the same treatment with its `OrderOutcome`, so the casino follows that pattern. `kLeastStake` and `kTableLimit` move out of this file, and the screen still uses them by name, so they have to be declared in the header the screen already includes. The include of `state/private_life.h` goes, because the screen no longer reads `casinoOpen` directly.

The order of checks matters. A shut casino has to win over everything, even an empty box, so the shut message comes before clearing Command2's caption, just as it does now. After that come NoStake, then TooLow, then TooHigh, then the bank. A stake above both the limit and the bank reports TooHigh and puts the limit back in `Text1`. The whole bank may be staked, so only a strict excess is refused, and an overdrawn bank refuses even the least stake. Fractional stakes near the bounds, such as 0.99 or 100000.5, must land on the right side. In the switch, CasinoShut and None fall through to the spin display, because CasinoShut has already returned. For TooLittleMoney the screen still dereferences the parsed stake, which is safe because that refusal only follows a present stake. The spin is now held by reference into `bet.spin`.

A refused bet must leave everything alone: no randomize calls, no random numbers consumed, the bank unchanged, and `casinoOpen` unchanged. A bet that goes through draws the two numbers, pays out, and shuts the door for the week.

The test should be a table of rows, each with open or shut, a bank, an optional stake, the expected refusal and the bank afterwards. It should use a rig whose random source is primed with red and no zero and stake on red. Each row checks the refusal, the bank, `spin.won`, `casinoOpen`, the randomize count (two when spun, otherwise zero) and the random numbers left over. The existing screen tests should keep passing unchanged, since every message text stays the same.